The chart test's data table loads atelier_nord.pdb twice: once with the default separator and once with a decimal comma, expecting the same 25 columns, groups and empty unit both times. Merge these into one clearly named row, as long as a later test still covers reading that file with a point.

Today the data function has a "g unit" row and a "decimal comma" row. Their argument lists differ only by "--decimal-separator", ",". Both expect 25, the same four group names and an empty unit. A test further down already reads the g unit's text with a point. If that holds, the plain row adds nothing, and the comma row covers the g unit file anyway. Its current name hides that.

I'll drop the plain row and rename the comma row to "g unit, decimal comma". I'll also add a comment saying the point-separated reading is covered below, so nobody restores the duplicate. I keep the comma variant rather than the plain one because it also exercises the separator option. Before I remove the plain row, I still need to check that the later test really loads this file with a point separator. The kept row should continue to pin down the column count of 25, the four group names and the empty unit of the last group's first column.